When a product was installed with an installation record, and that record is later missing or damaged, the uninstaller has no reliable list of what to remove. Today the case has no test, so nothing guarantees that removal stops before it touches anything. If it carried on, it could delete the wrong things or leave a half-removed product. The wanted result is that uninstall stops with a single clear error and removes nothing. The error must say whether the record is missing or fails its check, and must state that nothing was removed.

The installation tests already cover cases where the uninstaller has to hold back, such as keeping a folder that is not the product's. The checks in those tests look at the registry key, the group, and the finish page count. What has no test is the record-driven path. The product's key carries an "Installrecord" marker, but the record under the records key for that executable is either absent or does not match. The uninstaller probably already reads the marker and the record. I still need to confirm that it stops before the first deletion, not partway through.

The test installs normally and then writes "Installrecord" = "1" by hand, so the product claims to have a record. For the missing case, nothing else is done. For the damaged case, I build a real record through RecordJournal. It gets one kDestination item pointing at the install folder, and then I seal it. After that I overwrite the value "00000000" under kRecordsKey + exe with a few arbitrary bytes. That gives a record that exists but fails its check. I could write garbage without sealing first, but that would only exercise a malformed record, not the check. One loop with SCOPED_TRACE covers both variants. DeleteInstallRecord at the end of each pass stops the sealed record leaking into the next pass or into other tests.

The assertions pin down the behaviour. The result is kStopped, and there is exactly one error. The error contains "it is missing" or "does not match its check", plus "Nothing was removed.". No questions are asked, because stopping has to happen before any prompt. The run also answers IDYES, so the stop cannot come from the user declining. Everything that was installed must still be there: the data file, the settings, every link, the uninstall key, the file extension under HKEY_CLASSES_ROOT, and the service. No finish page is shown.

The test includes the product record store header so it can reach RecordJournal, RecordItem and kRecordsKey. If the uninstaller does not yet give these exact messages, or does not stop before asking questions, the test will show it and the uninstaller will need changing to match.